The test suite breaks when the machine or temp folders sit under a path with non-ASCII letters, and in particular letters the ANSI code page lacks. Tests should still pass there. The judges test in particular fails today because the machine's tmp folder may not exist in that case.

The judges test now asserts that the machine's tmp folder under Root() is empty once the Python oracle has answered its requests. It calls std::filesystem::is_empty on that path with no further check. As I understand TempDir, when the machine's path holds a letter the ANSI code page cannot represent, the machine gets no scratch folder at all. So is_empty is called on a path that does not exist and throws, and the test fails over a matter of setup, not behaviour. I still want to keep the point of the check, which is that nothing stays behind.

The fix is to accept two outcomes: the folder is absent, or it exists and is empty. I don't want to drop the check altogether or skip the test, because on ordinary paths it still catches a scratch file that was left behind. The comment should explain why the folder may be missing, pointing at TempDir. The rest of this effort, with quoting of shell paths and ANSI forms of paths, lives in other files.